Rule derivation can spend far too long on some pages. Each XPath query it tries is capped only by an operation count. A page built so that every candidate query is costly, but stays just under that cap, can keep the derivation busy for a long time before anything comes back to the user. I want one derivation as a whole to give up within a few seconds. It should then tell the user that the page is too irregular to learn from and suggest another page of the site. Tests should be able to force that outcome quickly.

At the moment the Evaluator sets `opLimit` to 5,000,000 once, in its constructor, and resets `opCount` before each query. That bounds the work of one expression but not the number of expressions. Derivation tries candidates query by query, so the total cost grows with the count of candidates. Nothing gives the user an answer in bounded time. A wall-clock deadline shared by every query of one derivation is what actually matches the requirement.

On the derivation side, the Evaluator takes a deadline at construction from `RuleDerivation::timeBudget()`. `nodes` checks the time left before each query. A query already in flight is watched by `XPathWatchdog` for the remaining time, and `opLimit` is kept as a per-query guard next to it. Once the deadline passes, a flag makes every later query return empty. That alone would produce misleading rules built on empty results, so `settle` wraps the derivation and replaces its result with the "too irregular to learn from" error whenever the flag is set.

The budget is a static getter/setter defaulting to 4 s. That keeps the public derive functions' signatures unchanged. I still need to check that the derive entry points route through `settle`.

In this test file, the data-driven test `resultsRule_saysWhyNoneCanBeDerived` gains an int column `budgetMs`. A value of -1 means "leave the default", and every existing row carries -1. A new row, "out of time", uses the cl-2014 prow page with the "Road bike" example and a 0 ms budget, and expects the message containing "too irregular to learn from". With zero budget the first query sees no time left, so the result is deterministic and needs no slow page.

Because the budget is process-wide static state, the test reads the usual value first. It then restores it in a `qScopeGuard` so a failing `QVERIFY` or `QCOMPARE` cannot leak a 0 ms budget into later tests; that is why the `QScopeGuard` include is needed. The guard is installed even for -1 rows, which is harmless.

What the test pins down is that running out of time yields the specific explanatory error rather than a wrong rule or one of the other reasons. Because "Road bike" alone on that page is a valid example, the error can only come from the deadline.